The results charts cut or crowd their text. With many intervals, such as the 14 to 31 categories of large files with five-digit interval ends, the category labels under the bars get clipped by the axis, and the widget's old width guess still picks the wrong angle. Long value-axis titles like "Отказов за 100 час на 1 изделие" get elided in a low window. Value marks overlap each other and the bars. Fixed axis ranges give odd tick steps. Every chart text should be shown whole and readable at the window's smallest size as well as when enlarged.

Today chooseLabelAngle measures the widest category with the axis's label font and compares it against room per category. It takes that room from view_->width() minus a rough 140 pixels for the value axes, and picks either 0 or -90 degrees. The labels are still drawn by the QBarCategoryAxis itself. That axis cuts a label narrower than its padding, so five-digit interval ends can come out truncated no matter which angle is chosen. Axis titles are set once in renderChart and nothing fits them to the plot's height. placeMarks sets each mark above its point and hides it only if it falls outside the plot. Marks can therefore lie on top of each other and on the bars. For a fixed range only setRange is called, so the tick count stays at the axis default.

For the category labels I stop relying on the axis to draw them. I keep the axis, with the same font and angle, so it still reserves the room under the plot. I make its labels transparent and draw my own QGraphicsSimpleTextItem per category, kept in categoryLabels_. placeCategoryLabels centres each one in its slot of plotArea, 5 pixels below the bottom. A rotated label is offset by its width, because a -90 turn about the top-left corner makes it read upwards from there. The angle now uses the real plotArea width when it is known. I keep the upright design size if the widest label fits. Otherwise I turn the labels, and only shrink the font (down to 7 px) until the line height fits the slot. Shrinking before turning would make the labels needlessly small.

All of this depends on plotArea, so I run chooseLabelAngle, fitAxisTitles, placeCategoryLabels and placeMarks from plotAreaChanged. Changing a label's angle or size changes only the plot's height, not the width the decision rests on, so one more pass settles it and nothing loops. I still guard the setters with inequality checks so an unchanged value emits nothing.

fitAxisTitles takes the plot height minus 8 as room for each vertical axis title. It tries the bold design size first, then a break at the blank nearest the middle (joined with an HTML line break, so the text is escaped). It steps the font down to 9 px only when neither fits. A title with no blank just shrinks.

For marks I record the single visible bar series and each category's highest finite bar value. barAreas maps each category's ±0.4 span from 0 to that top into chart coordinates, matching the 0.8 bar width. Marks are placed left to right, first above their point and then below it. A mark is kept only if it lies inside the plot and clear of the bars and of the marks already placed, each of which gets a little padding. In a crowded stretch this shows every other mark instead of a pile. niceTickCount picks the largest step of 1, 2, 2.5 or 5 times a power of ten that divides the range into 4 to 10 parts, falling back to 5 ticks.

The header needs the new members and some test accessors: categoryLabels, shownMarkRects and barAreas. A test should render 14, 23 and 31 categories at the designed, smallest and enlarged sizes. It should check three things. No visible text item contains an ellipsis. Each category label has the right text, is visible, is at least 9 px, sits under its slot and stays clear of its neighbours. Shown marks overlap neither each other nor the bar areas.